Dropping files on the main dialog holds up the window until all of the drop's beeps have rung. Each beep is spaced from the last by waiting, so a big drop keeps the dialog frozen for a long time after the files are already in the list. The drop should hand control back to the event loop at once. The first beep should ring straight away and the rest should follow while the window keeps working. A big drop should also stop after a fixed small number of beeps rather than ringing once for every file.

Today `HandleDrop` beeps for each dropped file and waits between beeps on the injected clock, so it only returns once every beep has rung. The fixture's test for dropping three files on the list checks `beeper_.beeps == 3` right after `Drop` returns, and it can do so only because of that blocking. With thousands of files the waits stack up, and the window does nothing else meanwhile. The list is already filled, and the wait is there only for the beeps.

I plan to ring the first beep inside the drop and move the later beeps onto a toolkit timer owned by the dialog's drop-beep object, which keeps the spacing from `DropBeeps::kSpacingMs`. I will cap the total at a constant, `DropBeeps::kWaitedBeeps`, so a big drop no longer queues a beep per file. Adding a yield loop inside the drop would keep it synchronous, and dropping the beeps entirely would lose the feedback. A timer that runs from the event loop avoids both problems and costs nothing while the drop is being handled.

Because the beeps now arrive later, the tests have to run the event loop. I will add a `PumpFor` helper that yields and sleeps in short steps until a condition holds, or returns false after a timeout. The three-file test should then expect one beep at once and three after pumping. A new test should drop twelve files and check three things: all twelve land in the list, `clock_.waits` stays empty, and there is exactly one beep on return. After pumping, the count should reach `kWaitedBeeps` and should not go above it within a further 300 ms. That last check pins the cap.

Other places depend on the old timing and need updating as well. The real drag test for a small drop has to pump until three beeps have rung, then pump a little longer before asserting exactly three. The drop benchmark can no longer expect one beep per file. It should ring out pending beeps with a yield loop and expect the smaller of the file count and `kWaitedBeeps`. It should exit non-zero if that count is not reached. It also needs `pending()` on the dialog's drop beeps, and I should check that this accessor exists.